The free-kick micro-adjustment has no test pinning how it lines up, checks the ball, restarts and gives up. Its reset of the kick-approach sub-skills is a copy of the shooting one that has drifted: it leaves the kick sub-skill uncleared. I want the two to reset the sub-skills the same way, and a test that fixes the free-kick behaviour so later changes cannot quietly break it.

Today MicroAdjustForShoot and MicroAdjustForFreeKick each carry their own clearSubSkills lambda. The shooting one clears TurnToKick, MoveOutBall, StepBack, MoveToKick, StepToKick and KickBall. The free-kick copy stops before KickBall, so any state left in KickBall survives a free-kick finish or restart. I will pull the reset into one free function that both call through the global skill. That fixes the omission and stops the lists from drifting apart again, which a third per-function lambda would not do. The free kick never kicks, so clearing KickBall there should do no harm; it only makes the reset complete.

The test drives the free kick one phase per call. With the player behind and beside the ball and a foot that fits, lining up should take six calls. Moving the seen foot so that none fits should make it restart. I expect it to print "Again:::" with the counts 1 to 7 and to give up after 8 × 6 calls. At no call should it move the player. A stop request should print "Stop:::" and return true. Capturing stdout pins the restart count exactly.